The call tests only prove that the chat page and Chromium can set up and tear down a connection with each other in either role. Nothing checks that media actually flows. A call could connect and still carry a black or wrong picture or no sound, and the suite would pass. I want a test showing that, whichever side offers, each end decodes the other's picture (right colour, enough frames, the far end's size) and hears the other's tone, and that Chromium's tone really comes out of the client's sound output.

The existing fixture already has a mailbox that each peer posts to, a `results` accumulator for the "result-" messages, and the test that runs the chat page against Chromium in both roles. That test only looks at connection lifecycle messages and log lines. I want to reuse the same setup, the `startChat`, `chat(...)`, `ChromiumPeer` and `waitFor` helpers, and add a media check on top of it rather than build a separate harness.

The peers presumably can post a "media-<side>" report: a JSON object with how many frames were decoded, the average colour, the frame size and the dominant frequency. Those reports keep arriving while the call runs, and only the newest one matters. So I'll add a `report(side)` helper that drains the mailbox for that key and remembers the last value in a per-side map. That way repeated polls inside `waitFor` don't lose the latest report once it has been taken. The map has to be cleared at the start of each role, or a stale report from the previous round could satisfy the check.

Judging a report belongs in a free function `shows`. It parses the JSON with json-glib and reads the colour as "r,g,b" with sscanf. It accepts each channel within 40 of the expected value, because video codecs shift colours, and it requires at least a minimum number of decoded frames (10 by default) and a frequency within 30 Hz of the target. Empty or unparsable reports fail. The seen colour defaults to -1000 so a missing member can never pass by accident.

Sound checks need real audio output. So the test starts a private PulseAudio server through a `SoundServer` helper from another file and asserts it is running. The chat page's incoming tone must play in the client's own stream, not just be analysed in the page, so I record 1.5 seconds from that server and check `tonePower` at 880 Hz is above 1e-3. I'm assuming `SoundServer` offers `record` and `tonePower` is available in the same header; I still need to confirm both, and that Chromium's media mode sends a blue 320x240 picture with an 880 Hz tone. The chat side is told to send #e02020 at 440 Hz, which is (224, 32, 32).

For each role I create a Chromium peer in the opposite role with ",media" appended. Then I call `runPeer` on the chat page with the colour and hertz options. I wait up to 60 seconds for Chromium's report, which allows for a slow browser start, and 30 for the chat page's. I also check the chat report contains "320x240" so the page's <video> really shows the far end at its size. Between rounds I reload the chat page and wait until `runPeer` exists again and `pc` is undefined. Then I drain the leftover "chat" and "chromium" messages so the second round starts clean. The test skips when chromium is absent, like its neighbour.

The test should pin down both directions in both roles: picture colour within the codec's tolerance, the frame count, the received size, the tone frequency in each report, and audible output of the far tone on the client's sound server. Otherwise a connection that carries nothing usable can still pass.